In SetUpChineseDesktop, the loop for the Kai faces (楷体, 楷体_GB2312, KaiTi) is crammed onto one long line, while its neighbouring loops put the substitution call on its own indented line. It should match them so the block reads consistently and stays within the line-length formatting, with no change in behaviour.

SetUpChineseDesktop registers font substitutions with QFont::insertSubstitutions for groups of Chinese face names. The Song/FangSong loop and the Hei/YaHei loop each put the for header on one line and the call on an indented line below it. The Kai loop puts header and body on a single line, which runs long and breaks the pattern. This is probably what the formatter wants, since trailing comment alignment in a header elsewhere is being tidied at the same time.

I split the Kai loop in the same shape as its neighbours and keep everything else as it is: the face list, the fallback order ukai, uming, hei, noto, and the use of QString::fromUtf8. The other loops are already well formed and stay unchanged. Behaviour is identical, so the build itself is the check, and a formatter run over the file should leave it with no further changes.